When a file changes on disk after an image is opened, the chunk reader now refuses to hand out chunks of an image that already passed its checksums at open. Those chunks should simply be what was verified then. Embedded images must still be refused block by block when a block's checksum fails.

Right now the chunk reader reads every chunk from the file into its own buffer only when NextChunk asks for it. It then checks every block the chunk touches against the checksum recorded at open. So a byte flipped on disk later, even one outside the chunk but inside a touched block, refuses the chunk with "part 0 block 1: checksum mismatch". A file cut short fails with "read failed: the file is shorter than when it was opened". But the image was read whole and verified at open, and nothing changes those bytes afterwards. Going back to the disk only creates a window where the file can differ from what was checked. For an image verified at open, I'll hand out a pointer straight into the image's own bytes instead.

Embedded images are different, because their checksums are not verified at open. They keep the copy-into-buffer path, and each block must match before it is handed out. The contract stays the same: the image must stay open while the reader is used, and a chunk pointer is valid until the next NextChunk. The header comment needs rewriting to describe both paths.

The old test expected refusals, so it has to flip. With byte 8000 changed, part 0 should read in 7300-byte chunks as 7300, 7300. With the file truncated inside part 1, reading in 4096-byte chunks should give 4096, 904, and GetFailure should stay empty. The embedded-image refusal test should keep passing unchanged.